Bulk-loading a database is too heavy on memory. Entries queued for the index sit in one contiguous buffer that grows by reallocation. That copies everything on each growth, briefly needs about twice the space, and the allocator may keep the memory after the queue is settled. Filling an empty database also makes a full merged copy of the queue before the tree is written. If memory runs out while queueing, the insert should still happen or report low memory, not fail outright. Large imports should use roughly one copy of the entries and return that memory afterwards.

Today `queueInsert` appends each entry's bytes to `db->queued`, a `std::vector<char>`. `settle` swaps that vector into a local, derives `n` from its byte size, and sorts an index `order` by `entryBefore`. Then there are two paths. If `n < existing / 4 + 64`, each entry goes in through `insertSorted`. Otherwise the existing entries and the sorted queue are merged into an `out` buffer and the tree is rebuilt. The vector's growth is the problem: every reallocation copies the whole queue and holds old and new blocks at once. Once freed, that memory may stay with the allocator. On an empty tree with 64 or more queued entries, the merge also writes a second full copy of the queue just to hand it to `build`.

I'll replace the vector with a queue of fixed-size blocks that come straight from the system through the host's `allocatePages`/`freePages`. Entries are never moved once written, and freeing the queue gives the pages back. It needs `push`, `at`, `size`, `clear` and `swap`. `push` fixes the entry length and entries per block when the queue is empty, and allows at least one entry per block even when an entry exceeds the block size. `push` returns false when no block can be had. `queueInsert` then puts the entry in straight away through `insertSorted`, and raises `LOW_MEMORY` only if that fails too. The type lives in `core.h`, so this file includes it. Whether the queue frees its blocks when the database is destroyed still needs a look on that side.

Because entries are no longer at `base + i * e`, access goes through one accessor, `at(i)`. The sort, the one-by-one path and the merge all use it. Rather than copying the queue into a contiguous array to feed `build`, I'll turn the body of `build` into a template, `buildFrom`, that takes any callable giving the i-th entry. `build` keeps its signature and becomes a thin wrapper over a lambda on `entries` and `order`. `settle` can then call `buildFrom` with `at(order[i])` when the tree is empty and `n >= 64`, which skips the merged copy entirely. That is exactly the case that used to take the merge path with nothing to merge. `buildFrom` is declared before `settle` and defined after `build` in the anonymous namespace.

I'm giving up one thing: `build` used a single `memcpy` per leaf when `order` was null. A generic accessor cannot assume contiguity, so every leaf is now filled entry by entry. The cost is small next to page writes, and one loop is simpler than branching on the accessor's kind.

There are edge cases. `buildFrom` begins by clearing `db->queued`. `settle` has already swapped the queue into its local, so the entries it reads stay valid until `settle` returns and the local frees its blocks. `settle` ignores the result of `buildFrom` in the new branch. I should check that this matches how the merge path treats `build`'s result. The early-return check becomes `size() == 0` because the queue is no longer a vector.

Tests should cover several cases. Queue 64 or more entries into an empty database, enough to cross several blocks, and check the count and the sorted order afterwards. Do the same with fewer than 64 to keep the one-by-one path covered. Use a non-empty tree large enough that the merge path runs. Use an entry size larger than the block so each block holds one entry. Reuse a queue after it has been settled. `build` called directly with and without `order` should still produce identical trees.